The EMWIN throughput benchmark always puts its scratch product store in the system's default temporary folder. On many machines that is a RAM-backed or otherwise different disk from the one the program's real store lives on. That skews the packets-per-second figure, since writing the stored files is part of what is being measured. I want to be able to choose which folder the scratch store goes in and to see which folder was used. Bad arguments should be rejected with a usage message rather than silently turning into zero passes.

Right now main reads argv[1] with std::atoi, defaulting to 20 passes, and builds a plain QTemporaryDir. That folder always lands under the system temp path. A typo or a non-numeric argument gives atoi's 0 or some stray value, and the run goes ahead without complaint. Because each pass stores files with new dates, disk speed is part of the figure. Measuring against a tmpfs /tmp says little about the disk the real program writes to.

I'll parse app.arguments() in a small loop. A --folder option followed by a value sets the parent directory, and it defaults to QDir::tempPath(), which already honours TMPDIR and falls back to /tmp on Unix. A bare argument that toInt parses as a positive number sets the pass count. Anything else, including zero, a negative number, or a trailing --folder with no value, prints the usage and exits with code 2. Making a positional number and the option order-independent keeps old invocations like "bench_emwin 50" working.

The QTemporaryDir gets a template of folder plus "/bench_emwin-XXXXXX", so it stays unique and is still removed on exit. If the folder doesn't exist or isn't writable, isValid() fails. In that case I report which folder it was and exit with code 1, rather than running with an empty path and setting GALECREST_HOME to it. Before the result I print the store path, so the run records where it measured, and I keep the figure as the last line for scripts. The header comment needs the new usage line and a note that each pass is one reader batch. A manual check should cover an unwritable folder, a missing value, "0", and a normal run.